When the tunnel is reported again while the IPv6 hold already stands, nothing happens. If the nftables table was removed in the meantime and the removal was not noticed, it stays gone. A repeated report should make sure the table is back in place.

Right now hold() takes mutex_, returns at once if holding_ is set, and otherwise sets it and goes on. It starts an NftablesWatch that calls reassert() on a flush and then writes the table. A second hold() while holding does nothing at all. So the only recovery path is the watch. If it missed an event or the table went away some other way, a later report of the tunnel cannot restore it. The header comment even says "Nothing more while the hold stands already."

I want to keep a single watch and a single first-time setup, so I won't just drop the early return. Instead I take the previous value of holding_ with std::exchange under the lock. If the hold was already set, I call reassert() outside the lock and return. That way reassert() does not run while mutex_ is held, which matters if it takes the lock itself; that still needs a look. The header comment has to change to describe this. A test should call hold() twice, remove the table between the calls, and check that it is restored with no second watch started.